Double-clicking a result row hands its address column straight to the desktop opener. That text comes from a downloaded page, so it can be anything: a local path, a custom scheme, or some other non-web address. Only web addresses should be opened. Anything else should be refused, and the download log should say so, so that a double-click that opens nothing is explained. Separately, each new page of results re-measures every column over every row and can shrink columns the user widened. Appending rows should only ever widen columns to fit.

Today `ListView1DblClick` takes the second sub-item of the first selected row and passes it to `ui_.openAddress`. That cell is filled from the parsed result or list page, so its content is whatever the page contained. The desktop port's `openAddress` currently treats a leading slash as a local file and runs everything else through `QUrl::fromUserInput`. In practice a double-click can reach any handler the desktop has registered. I want a shared check in core, `core::isWebAddress`, used in two places. The port refuses a non-web address as a last line of defence and builds the URL strictly. The form checks first, so it can tell the user.

The form is where feedback belongs. If only the port refused, the port would just return false, the form ignores that result, and the double-click would silently do nothing. So the form runs the same check before calling the port. When the address fails, it appends a line from `core::notOpenedLine(address)` to `downinimemo` and returns. Keeping the wording in core lets a test compare it without the GUI. I convert with `toStdString()` on both sides. The exact conversion matters less than both sides agreeing. Edge cases to keep in mind: an empty cell, a bare host with no scheme (which `fromUserInput` used to accept), and absolute paths. All of these should now be refused and logged.

The column problem has a different cause. After each batch, `Button7Click` and `WebBrowser2DocumentComplete` call `fitColumns`, which runs `resizeColumnToContents` on every column. That sizes each column from its contents, so it can shrink a column the user widened and it does work over the whole list on every page. I record the row count before appending (`firstNew`) and call a new `ReportView::fitColumnsToRows(firstNew)`. Per column, it starts from the larger of the current width and the header's size hint. It raises that by the size hint of each new row's cell, then clamps to the per-column minimum. So widths only ever grow. `fitColumns` stays for the constructor. Its fixed 44/64 minimums become members so a screen-fit scale can adjust them through `scaleColumnMinimum`. That scaling call belongs to the window's fit code and still needs wiring there. In `WebBrowser2DocumentComplete`, `firstNew` also replaces the second `rowCount()` call passed to `readListPage`, which is the same value.

A few long lines in this file get wrapped while I'm here, with no change in behaviour.

Tests should pin down several behaviours. Double-click with a recording UI: web addresses reach `openAddress`, while a local path, a custom scheme and a scheme-less host do not, and each of those leaves the refusal line in `downinimemo`. A column widened by hand must survive a further page of results. A new row with longer text must still widen its column. Port-level checks should confirm `openAddress` returns false for non-web input.